When the viewer is zoomed while its window is maximised, whether by the Resize key at first activation or by zoom steps, the maximised window rightly keeps its size. Once the user restores it, though, the window comes back at some stale size instead of the zoom level's size and place, so controls can fall outside it. Restoring should give the current level's normal size at the top-left of the available screen area.

Today scaleViewer only moves and resizes the viewer when it is not maximised. In the maximised case it skips the geometry entirely. Qt keeps no normal geometry handed to a maximised window: a resize would just take the maximised state away. So the level's size is lost, and showNormal returns to whatever geometry the window had before. I can't set the geometry early, so I have to remember it and apply it on the way back. The normal geometry is the available screen's top-left (or 0,0 without a screen) with sizeAtLevel for the level. I'll keep it in an optional in ViewerZoom while maximised and clear it when zooming in the normal state. Then TformViewer::changeEvent forwards WindowStateChange to a new hook. That hook places the window once it is neither maximised nor minimised, consuming the optional so it applies once. Going from maximised to minimised must keep it waiting. I'll factor the position/size into shared helpers so both paths agree.

Tests should cover several cases. With Resize=2 at activation, the restored window should be 968x726 at the available top-left, with every named, visible control on each page inside it. Steps taken while maximised must leave the maximised size alone but set the restored size. Stepping back down must restore the lower level. Steps taken in the normal state must resize directly again.